A main lane that culls a small frame alone is tested today only in one setup: one lane with three task workers that stay asleep. Another setup can also leave the main lane as the only slot of its frame. That is one lane with no workers at all, running on a prepare state sized for four slots whose other slots still hold lists from earlier wide frames. That setup needs coverage too, so that stale lists from the other slots never leak into the merged frame. Both setups should produce exactly the frame a plain single lane prepares.

The test ALoneMainLaneCullsASmallFrameWithoutTheWorkers builds a scene small enough to fit under RENDERER_CULL_ALONE_MAX_INSTANCES and saves a snapshot. It records a reference frame with run(1, 0, 4). It then restores the snapshot and runs one sequence of frames: two {2, 2} frames that use every slot, then two {1, 3} frames in which the main lane should cull alone. It checks that the last frame had one participant and that its indices, transforms, buckets and draw counts match the reference. The case not covered is the second way a lone main lane arises. That is a frame shaped {1, 0}, with no workers at all, on a state that earlier wide frames filled across four slots. If the merge walks every slot instead of only the ones that took part, the stale lists would appear there, and nothing would notice.

I'll make the sequences into a small array of Shape vectors and loop over them. Each pass restores the same snapshot, runs the frames, and makes the same comparisons against the one reference. The second sequence is three {2, 2} frames followed by {1, 0}. A loop keeps the two cases identical in what they assert, so they can't drift apart, and adding another shape later costs one entry. A second copied test would work just as well but would repeat the whole assertion block.

The check that the frame has visible draws now belongs on the reference frame rather than on each mixed frame. If the reference has draws, then equality already implies every mixed frame has them. The comment above the test should also name both ways the main lane ends up alone. The tail of the test, which restores and runs run(2, 2, 1) and expects four participants, stays as it is. Whether the prepare code itself handles {1, 0} still needs a look if the new sequence fails.